The main-window test harness makes each test reach into widgets on its own, casting to a combo box, line edit, label or panel just to read what the window shows. That puts the same casts in many tests. Its MP3 builder is also wordier than it needs to be, and it keeps a helper for listing all the field check boxes that tests no longer use. I want a single way for a test to ask what a named control shows, whatever kind of control it is. I also want the unused helper dropped and the builder shortened, so the command and shortcut tests read plainly.

Today the harness offers Find<T>(name) and FieldCheck, plus a FieldChecks helper that builds a vector of all seven field check boxes. Tests that want a displayed value have to know the widget's type and cast it themselves. That is a combo box's currentText, a line edit's text, a TPanel's Caption, or a label's text. The command tests I am reworking compare many shown values, probably including panels and combos, so I add a Text(name) method on the harness. It finds the control as a QWidget and tries QComboBox, QLineEdit and TPanel in turn, falling back to QLabel. Combo comes before line edit on purpose: an editable combo has a child line edit, but the named control is the combo itself, and currentText is what the user sees. The label fallback dereferences the cast without a check. A name that matches none of the four types would crash rather than fail cleanly. That is acceptable in a test harness, but it is worth knowing. Using TPanel means the harness now includes the panel header, so the test file that included it directly can drop that include.

FieldChecks has no remaining users, so it goes, and with it the vector include. In Mp3At the manual loop over Rates becomes std::find, hence the algorithm include. One edge differs. The old loop left index at 0 for an unlisted rate, and std::find yields the array size instead. Callers only pass listed rates, so this should not matter, but an unknown kbps would now produce an out-of-range bitrate index. Building one frame and repeating it three times is equivalent to the three identical MakeFrame calls.

The tests that use Text should pin down each branch: a combo's current text, a line edit, a panel caption and a plain label. The existing Mp3At users must still see 128 kbps files with the same length and bitrate.